The source check panel always reserves room for its status label, even before any check has run and the label is empty. On small screens the window is already tight. The label should stay out of the layout until there is progress or a result to report.

In the constructor of SourceCheckPanel, m_state is created as a word-wrapping plain-text QLabel and stays visible from the start. Before showProgress or showFinished sets any text, it is empty, but the layout probably still gives it spacing and a minimum height. That wastes vertical space on small screens. The fix that costs least is to hide m_state right after it is configured and show it again wherever it gets text. Clearing or shrinking the label instead would still leave its slot in the layout.

The label gets text only in showProgress and showFinished, so each needs an m_state->show() after setText. Calling show repeatedly during progress is harmless. Nothing here hides the label again once it has been shown. A reset path elsewhere may need a look if the label should disappear again. A test should check three things: m_state is hidden right after construction, it becomes visible after showProgress, and it is visible after showFinished, whether or not the check was cancelled.